Device exchanges with the controller (parameter Read, Write and Restore, the status polling, and closing a dead link) run on the window thread today. A stuck or slow USB call freezes the whole UI, exit included. The window must stay responsive however long a device call takes.

Right now CParamPage calls ctx_.link.Exchange directly and blocks until it returns. TimerTick counts down LinkAlive and calls ctx_.link.Close() inline. Shutdown stops the poller and waits on it. Any of these can hang the window on a device call that never comes back. I want one worker thread that owns all link traffic, and I am putting it in AppContext as linkThread. It goes last, so it is destroyed before the link and the other members its jobs touch.

With a single thread the exchanges stay serialized, so I don't need a lock around HidLink. Pages post jobs and get their answers back on the window thread. A page refuses a new operation while one is Busy. The close on timeout also goes through the thread, and it re-checks Supervision().Down() first, so an answer that arrives meanwhile keeps the link open. Shutdown only asks the thread to stop and does not wait for it.

I also declare PollModeForPage here, so the thread's work can follow the page being shown. The lamp now starts dark. Tests should pin down that a second Read is refused while one is pending, and that a late answer prevents the close.